The event stream endpoint can follow only one server's detail at a time, or give the general view with no server named. A bot that wants to watch activity across every server has to open a stream per server and keep track of which server each line belongs to. We want a single stream, requested with `feed=all`, that carries the server list and every server's new activity lines, each line tagged with its server's name. Any other feed value, or `feed=all` combined with a server, should be refused with a 400.

Right now a `Stream` holds one optional `server` name plus single `activitySeq` and `consoleSeq` cursors. The `update` function branches on whether a server is named: with one, it pulls that server's detail from the hub. The cursor model assumes exactly one activity source per stream, so a whole-fleet feed doesn't fit. The cause is that the seq numbers come from each server separately. One shared cursor across servers would skip or repeat lines.

So I'm adding an `all` flag and a `serverSeqs` map keyed by server name. `updateAll` emits a `servers` event from `hub.summaries()`. Then, for each summary, it calls `hub.activity(name, seq, ...)` with that server's own cursor, moves the cursor forward per line, stamps `line["server"]`, and sends each as an `activity` event. A server for which `activity` fails is skipped rather than ending the stream. A server that newly appears starts at 0, because the map entry is default-constructed. A removed server just leaves a stale map entry, which is harmless. A failed write returns false so the connection closes, as `update` already does. I check the flag at the top of `update` so the single-server and overview paths stay untouched.

On the route I reject `feed` values other than "all", and also `feed=all` together with `server`, with a 400 before the existing 404 check for unknown servers. Tests should cover that rejection, that lines carry `server`, and that seqs advance per server without duplicates across ticks. The header is also gaining `addTokenRoutes`. That probably relates to the bearer-token path that bots use, but it needs a look.